Probing a media file whose relative path begins with something that looks like a protocol, such as "rtmp:/clip.mp4", fails today. FFmpeg treats the path as a network address instead of a local file, so the probe does not read it. Any such path should be opened as a plain local file, because folder and file names like that are legitimate.

TFFmpegFile hands the path straight to avformat_open_input. FFmpeg splits off anything before a colon as a protocol name, so a relative path like "rtmp:x/a.mp4" is read as an rtmp URL. The protocol_whitelist set to "file" then probably refuses it, and the open fails for what is really an ordinary file. The whitelist only limits which protocols may be used. It does not change how the string is parsed. So I need to name the file protocol explicitly by prefixing "file:" to the path, which makes FFmpeg take everything after it as a filesystem path. I would rather do that than prepend "./" to relative paths or try to detect colons myself. The prefix covers absolute and relative paths the same way, and the whitelist and analyzeduration options stay as they are.

The test should chdir into a temporary folder and create "rtmp:/clip.mp4" there. It then probes that relative name and checks that the result is media with the sample's width of 320, and it must restore the previous working directory afterwards.